The "Main Form Colour" and "Title Bar" scheme colours only show where the skin picture leaves the form bare, so on a skinned window the title band and toolbar area ignore the scheme. Those two bands should take the scheme's colours over the skin.

Right now ApplySkinColour keeps tag 2 in formColour_ and tag 5 in titleColour_, and paintEvent fills the whole form and then kTitleBand with them. TransImage1 is a child widget that draws over the form's own painting, so wherever the skin picture has pixels, those colours are hidden. Only Label12 actually shows the title colour. The cause is painting on the form beneath the skin instead of on something that sits above it. A higher z-order on the painted band would not help, because the form's own painting always lies under its children.

So I give the form two real panels, Panel1 on kTitleBand and Panel2 on kToolbarBand. They are created after TransImage1 so they stack over it, auto-fill their background and start black. Tag 2 still sets formColour_ for any bare form area and also sets Panel2's Window role. Tag 5 sets Panel1 instead of a stored colour. This lets titleColour_ and the band fill in paintEvent go.

One case to watch: panels that take the mouse would break window dragging. Plain QWidgets probably pass an unhandled press up to the form, but that still needs a check. The skin and the progress bar also need to be transparent to the mouse so a press on them drags too.

A test should pin down three things. Each panel's Window colour follows tags 2 and 5. The panels sit above TransImage1 in stacking order. A press on a panel or on the skin still reaches mousePressEvent.